The end-to-end test that ends the program in each of its states does not run reliably. Fatal failures inside its helpers do not stop the loops. The TV runs carry a radio channel choice they should not have. Full screen and the recorder's Record button get clicked before they are ready. The record count is taken after recording may already have begun. Exiting from the tray menu by simulated keys is fragile here. I want every state ended by every signal, and by the player's Exit wherever the player is visible, with results that can be trusted. Tray-menu Exit belongs in its own test with a real notification area.

Right now StartPlaying writes a Settings.ini with a [LastPlay] section for radio, channel "Corvane Lounge", for every address, the TV one included. It then waits until the program has exactly one connection to the address's port. For the TV run that leftover radio choice does not belong, so I build it only when Address is not station.tvUrl() and leave it empty otherwise. The wait for exactly one connection is also too strict: if the player opens a second connection, the wait never succeeds. I relax it to at least one, because what matters is that playback has started.

EndAndExpectClean takes signal 0 to mean "Exit". If the player is hidden, it opens the tray icon's menu with xdotool: it finds a window no bigger than 64×64, right-clicks it, waits for a new window, then sends Down and Return. That depends on window sizes, menu order and key timing inside a test display that has no real notification area. I drop that path. From now on, 0 always means clicking kPlayerExit on the player. The tray-menu Exit should get its own test with a real notification area, and the comment on EveryStateEndsEveryWay should say so. Because of this, the "in the tray" loop can no longer run over kEndings, which probably contains 0, given the "run % 4" indexing and the 0 convention. It runs over SIGTERM, SIGINT and SIGHUP only.

Fatal failures are the next problem. An ASSERT inside a helper only returns from that helper, so the caller carries on. The radio loop checks HasFatalFailure after each ending. The other loops check nothing and would go on starting programs on top of a broken state. I wrap every StartPlaying and EndAndExpectClean call in ASSERT_NO_FATAL_FAILURE, which also lets me remove the manual HasFatalFailure check.

Full screen is flaky because it acts on the picture, and the picture arrives a moment after the stream. A single click can land too early and do nothing. I turn the screen-width check into a lambda. Then, up to six times, while the check fails, I click kFullScreen and wait up to 5 for the check to pass. After the loop I assert it once more with the "no full screen" message. Clicking again cannot toggle full screen back off, because the loop only clicks while full screen is absent.

For the recorder, checking Geometry.left() > 0 is a weak sign that docking is done. The window can still be moving beside the player when the click lands. I instead wait until two successive Find("Record") results are non-empty and have the same geometry, then click that stable window. The recordings count has its own race: it is taken after clicking Record, so a file created quickly would already be included and "not recording" would fire by mistake. I take the count before the click. I also change its type to qsizetype to match what entryList().size() returns.

What the test has to pin down: every state ends with "exit 0" and leaves no helper process behind. That covers twenty radio runs cycling through the endings, TV in full screen under each signal, the tray state under each signal, and the all-windows recording state under every ending including the player's Exit. Any setup step that fails must stop the test at once rather than pile more runs on top of it.